When the upload pass cannot get memory for the gzip compressor, the failure must not be taken for a server rejection. A body that comes out empty would be refused by the site, and the batches in it would be marked bad and lost. Running out of memory should fail the pass the way an unreachable site does: nothing is sent, every batch stays queued, the reason is recorded, the pass backs off, and the next pass sends normally once memory is available again.

`send_queue` gzips the batch body before it posts it with the token. I need to check what happens today when the compressor cannot be made. If that failure gives an empty or truncated body and the post still goes out, the site would refuse it, and the refusal would mark the batches bad. So a passing shortage of memory would throw away data for good. This failure belongs to the pass, not to the batches. It should look like an unreachable site: `SendNext::Backoff`, zero requests, the queue unchanged in memory and in queue.json, `state.bad` left empty, and the message stored as `last_message` in state.json so the user sees why nothing was sent.

I will test this through a fault hook in the test support faults header. It makes compressor creation fail for a bounded number of attempts while it is in scope. The compressor is probably created lazily and cached per thread. If so, the hook only works on a thread that has not yet built one, so the test must say that it relies on this. After the scope ends, a second `send_queue` must build the compressor and post one request whose inflated body starts with the normal addon and batches prefix. That shows a real body went out and the pass recovered with no leftover state.

The test should check both passes. The failed pass has the no-memory message, the backoff, zero requests, two queued batches in memory and on disk, the saved last message, and no bad batches. The next pass reports "Sent 2 batches", leaves the queue empty, and the site sees exactly one upload. If the code path does not fail this way yet, I still need to find where compressor creation is checked in the send path and make it fail the pass.